Compressing a small input costs far more memory and setup time than it should. The match-finder's hash table always has the same large fixed number of chain heads, even when the input is only a few bytes long. A tiny buffer should get a table that is sized to fit it, still up to the current maximum for large inputs, so that short compressions stay cheap. Compressed output must remain valid and decodable.

At present `Chains` allocates `head_` with `1 << HashBits` entries, and `HashBits` is a constant 16. Every compression therefore fills 65,536 `size_t` slots with `None`, however small `size` is. `previous_` already scales with `size`. For a short input, the fixed head table is most of the allocation and most of the initialisation work. Each position hashes into at most one chain, so having many more chains than positions gains almost nothing.

I plan to choose the bit count per instance. A small static helper, `hashBitsFor`, starts at a floor of 8 bits and adds bits until `1 << bits` reaches `size` or the ceiling of 16. I store the result in a `hashBits_` member and use it for the size of `head_` and for the shift in `hash`. A fixed ceiling keeps large inputs exactly as they are today. A floor avoids degenerate shifts for tiny or empty inputs. Empty input gives 8 bits, which is still a valid shift. `hashBits_` must be declared before `head_` so that the member initialiser list reads it already set. The shift `32 - hashBits_` stays within 16 to 24, so it is well-defined.

The hash only selects a chain, and matches are probably confirmed by comparing bytes. Fewer buckets should therefore only lengthen the chains, not change correctness. I still need to check that nothing outside the class uses `HashBits`. Tests should round-trip inputs of length 0, 1, 2, 255, 256, 257 and around 65,536 and above, so that every size boundary still decodes correctly.